When a payment has more candidate item sets than the matcher keeps, or when one single payment is spread over many equal-sum items, the matcher gives up: it reports the payment Ambiguous with `decided` false, even where the answer is certain. Large groups of items can also make it run for minutes instead of answering. The matcher should decide as many payments as it can, exactly and without trying every assignment, and count candidate sets exactly. Where it cannot finish in reasonable memory or time, it should refuse per payment with a clear reason rather than hang.

Today the header promises one thing: the payments split into components that share candidate items, and each component is solved by branch and bound within a work budget. Two things leave a whole component undecided. One is a search that exceeds the budget. The other is a payment with more candidate sets than are kept. In that case every payment in the component that has candidates comes out Ambiguous. That is too blunt. A lone payment without a customer, among 200 items of 1,00 each, has 19,900 pairs. That is far more than are kept, yet it is plainly Ambiguous and decided. A payment whose only set is its own is plainly Matched.

I want a first pass before any search. If a payment's smallest candidate sets include one that shares no item with any other payment's sets, it can be settled by itself. With exactly one smallest set it is Matched. With two such sets of its own it is Ambiguous. Setting it aside may free other payments, so the pass repeats. Only what remains goes to branch and bound. The bounds are that each payment still to choose matches at most once and uses at least its smallest free set. The search runs first for the best value, then once per payment for a best assignment in which that payment chooses otherwise. The limits become concrete: 2,000,000 search steps, and 2,000 kept sets a payment with the rest counted. A payment that overflows counts as holding every item it searched. The guarantee stays: Matched is never claimed unproven.

The doc comment needs several more points. Three- and four-item sums come from sorted pair sums. These cost 16 bytes a pair, at most 4,000,000 pairs, so about 2,800 items. Zero items take no part by amount. collidesWith also names the ambiguous payments that may hold an Unmatched payment's items. Refusal::TooManyItems now covers the time budget as well as memory, because five or more items over large groups would take too long. Elsewhere, the Skonto per-invoice discount totals are computed once per rate and passed in, and discount gets a 64-bit fast path. Both probably matter for the sum enumeration to be quick enough.

The tests should pin exact counts. They should cover pairs, triples, quadruples and five items among equal amounts, all Ambiguous and decided. More than maxItems needed should give Unmatched. A single own item should give Matched. Two payments over 4,060 sets should stay Ambiguous with decided false, while two payments over four sets are decided.